The test suites for the API client, the command-line tool and the server settings check carry cases we no longer want to keep. Among them are the content-type charset lookup, the CR-only line-end and no-charset decoding rows, the unreadable password file and "--all with items" command-line rows, and the missing port and path validation rows. Please trim these so each suite keeps only the cases we mean to maintain. The suites should still build, and the remaining cases should still pass unchanged.

The answer-decoding test file has its own data-driven test for CharsetOfContentType, with three rows: no charset, a plain charset, and a quoted, differently cased one after another parameter. The table of server answers also has a row for CR-only line ends and a row showing that a body with no charset is read as ISO-8859-1. I am dropping the whole CharsetOfContentType test, both its _data function and its body, rather than only some of its rows. I am also dropping those two answer rows. The "charset named in the answer" row stays, so decoding with an explicit windows-1252 charset is still checked through the full request path, as is the "error answer without Error" row.

The same trimming touches two other suites. In the command-line test I remove "unreadable password file" and "import with --all and items", and I keep "nothing listening", "import without items" and the empty saved host row. In the server-fields validation test I remove the "port" and "path" rows, and "host" and "password" stay. If CharsetOfContentType no longer has a direct test, I should look at whether anything else still calls it. If nothing does, it is probably a candidate for removal, but that is a separate decision.

The main risk is leaving a suite that does not compile or a table with a stray separator. Each removal takes out whole newRow statements or a whole test method, and the addColumn declarations stay consistent. Once the suites build, the remaining rows should pass as before. This work adds no new assertions.